Windows reach each other through the form registry by name strings such as "frmMain" and "frmBrowser". A misspelt name compiles and fails quietly at run time. Callers also have to cast the widget they get back, and set things like the browser's starting address through dynamic properties. The per-subsystem registration functions are only declared at their use sites, so tests re-declare them by hand. I want windows to be registered, looked up, shown, hidden and created by their class. A wrong window should become a compile error, and a test should be able to register one subsystem's windows without guessing at names.

Today this file declares registerMainForms, registerFileCipherForms, registerWizardForms, registerStartupForms, registerAccessoryForms and registerBrowserForms without defining them. The definitions live elsewhere, and each registers its windows by a string and a factory. startProgram asks the registry for "frmMain", shows "frmLoad" and hides "frmMain", all by literal name. Other code does the same: frmMain's showForm takes a QString, and cmdWeb_Click creates a "frmBrowser" as a plain QWidget and sets a "StartingAddress" property on it. The test for the main window re-declares registerMainForms itself. Nothing ties a string to a class, so a typo or a renamed window is only noticed when a window fails to appear.

The registry is gaining class-keyed templates: registerForm<Form>, registerMultiForm<Form>, form<Form>, show<Form>, hide<Form>, createNew<Form>, isRegistered<Form> and the rest. Each one resolves the name through FormName<Form> in ui/FormNames.h, and that name is also the window's object name. The string overloads stay for the exit's list and for tests. The typed form and loaded return a qobject_cast, so they give nullptr when something of another type is registered under that name.

I'll use these here. I'll move the subsystem registration bodies into this file, including every window header, and write them as registerForm<frmX>(). The browser uses registerMultiForm<frmBrowser>, because each createNew must open an independent viewer. I'd rather keep them here than scatter them across subsystem files with forward declarations, because the header dependency is what makes the compiler check the class names. Keeping one function per subsystem, rather than one flat list, still lets a test register only the windows it drives. A short comment on the accessory group says which windows belong together, since the name alone doesn't. startProgram becomes form<frmMain>, show<frmLoad>, hide<frmMain>, with the same order and meaning as before.

Elsewhere, frmMain's showForm becomes a template. cmdWeb_Click gets a frmBrowser* and calls setStartingAddress instead of setting a property. cmdAdvanced_Click hides itself directly. The window icon set by name in frmMain's constructor goes away, probably because the icon can now be set by class. The main-window test drops its hand-written declaration. The old definitions in other files must go, or the link will fail on duplicate symbols. I still need to check that every window class has a FormName entry, so that nameOf compiles for each.

Tests should cover three things. registerAllForms should register exactly the same names as before, which registeredNames can confirm. startProgram should leave frmLoad visible and frmMain loaded but hidden. Each createNew<frmBrowser> should return a distinct typed window. A test that registers a stub QWidget under a real window's name should see form<Form> return nullptr rather than a wrongly cast pointer.